The GPS tab lets the receiver be reached over a serial port or over Ethernet (telnet) only. Many people already run gpsd, which owns the receiver and serves it on the network, and there is no way to point the program at it. I want a third connection choice for gpsd, with its own host and port. Both should default to localhost and 2947, and a port must be a number from 1 to 65535. The choice, host and port must persist across restarts like the other connection settings. The right connection group must show on startup.

Today LoadConnection reads one boolean, GPSSerial, and checks either RBSerial or RBEthernet from it. It then calls ShowConnectionGroup with RBSerial->isChecked(), so the group visibility is a two-way switch. CurrentSettings writes GPSSerial, IPGPS and PtGPS. When PtGPS is not a valid number it records a Portuguese message in current.Problems and keeps the old value. A third source does not fit in one boolean, and the visibility helper has to know which of three buttons is checked.

I'll keep GPSSerial as it is and add a separate GPSD boolean, rather than replacing both with an enum-like "source" key. Stores written earlier then load unchanged: an old file has no GPSD, so ReadBool falls back to false and old Ethernet users stay on Ethernet. gpsd is a network source, so GPSD only matters when serial is false. If both somehow read true, serial wins. ShowConnectionGroup loses its argument and works out the group from the radio buttons itself, and every toggle calls it. HostGPSD defaults to "localhost", and an empty value falls back to it too. PtGPSD is read through ReadInRange with bounds 1 to 65535 and fallback 2947. So 0 and 65536 both end up as 2947, which differs from PtGPS, where 0 is allowed.

On save I append GPSD from RBGpsd and HostGPSD from the edit box. I write PtGPSD only when the form's GpsdPort() parses. Otherwise I add a problem message saying the port must be a number from 1 to 65535, mirroring the PtGPS handling. Tests should check that first start writes GPSD false, HostGPSD localhost and PtGPSD 2947. They should check the fallbacks for out-of-range ports and an empty host. They should also check that a gpsd choice with a custom host and port survives a restart, with only GBGpsd visible.